Three helpers decide how many of the trailing text spans before a number the value and format writers can take: one for the weighted value writer, one for the three-piece value writer, one for the three-piece format writer. Each repeats the same scan and search, and differs only in which styles it allows at each of up to three positions. A rule change means editing near-identical code in three places, and the copies have already drifted in form. I want the allowed styles per position to read as plain data next to each writer. Every helper must still return exactly the counts it returns today.

Today `weightedValueFit`, `piecesValueFit` and `piecesFormatFit` all follow one pattern. Each takes `n = texts.size()` and defines a `fits(k)` lambda that points at the last k spans and checks each one's style with `oneOf` or a direct comparison against `styleNormal`. Each then tries k from `min(3, n)` down to 1 and returns the first k that fits, or 0. The only real difference is the style set allowed at positions 0, 1 and 2. `piecesFormatFit` is already half-generic: it checks position 0 by hand and loops over the rest against one shared set. The other two spell out three hand-written `if`s.

My plan is one helper that takes the spans and a fixed array of three allowed-style sets. Its `fits(k)` loops i over 0..k-1 and checks `oneOf(p[i].style, allowed[i])`. The three existing functions keep their names and signatures and become one-line calls that pass their table, so callers need no change. I take the array by reference to exactly three `std::initializer_list<int>` entries, because the search never goes beyond k = 3 and the size in the type keeps `allowed[i]` in bounds. I considered passing a lambda per position, or a callback for the whole check. That adds noise without adding power, because every rule here is just membership in a set. A short alias for the initializer-list type keeps the declaration readable.

Before writing this I check that each table matches the old rules exactly. Weighted value allows normal, sub or sup at position 0; normal, sub or small Greek at position 1; and only normal at position 2. Pieces value allows only normal, then normal, sub or sup, then only normal. Pieces format allows normal, sub, Greek or sup at position 0. Its old loop covered positions 1 and 2 with normal, sub or sup, so that set simply appears twice in the table. The comments name plain only where it is the sole style, but every set includes `styleNormal`, as the old code did. The braced lists are built for the duration of the call and only read inside it, so their lifetime is fine.

The edge cases come from the unchanged search. With fewer than three spans, k starts at n, and with no spans the result is 0. When fewer spans are taken, the last k spans shift into positions 0..k-1. For example, a lone trailing span is checked against position 0's set, not position 2's. The shared helper keeps that behaviour, and it matters more now that it lives in one place. I should still look over the callers to confirm they read the count the same way, though nothing about that contract changes.

Tests should pin each wrapper's count on representative inputs. They should cover empty and short span lists, a full match of 3, and a mismatch at position 2 that drops the count to 2. They should also include a case where only a shorter suffix fits under the shifted positions, and styles allowed by one writer but not another, such as small Greek at position 1 or Greek at position 0.